When a firmware download ends, the result goes to the main window's status bar, where it is easy to miss and can be overwritten by the next message. The technician also only ever sees the new package's details, never the version the connected sender is running now. Wanted: the download outcome stays visible in the main window until the technician's next action, and the confirmation before an update compares the package's version with the sender's.

Today FirmwareUpdateFlow takes a QStatusBar and shows the outcome there from its own slot, onVX4FirmwareUpdateFinished. The confirmation is a QMessageBox built inline in start(), showing the package version, date, MD5 and description, with Cancel as the default. The progress dialog is a plain QProgressDialog that the flow configures itself. So the flow handles confirming, showing progress and reporting the result all at once, and the status bar is a poor place for a result the technician has to notice.

I'm giving the flow a QLabel for the outcome instead of the status bar. The progress dialog becomes a DownloadDialog that gets the window, the sender, the row count and the version string, and emits an outcome signal that I connect to the label's setText. That means the flow no longer needs its finished slot. DownloadDialog stays a QProgressDialog, so the canceled connection and the public progressDialog() still work. progressDialog() moves into the source file because the header only forward-declares DownloadDialog. The confirmation becomes a private confirm(package) that shows the package's version next to the sender's. Cancel still has to abort, and the sender may be missing, so that case needs a look. In MainWindow I pass ui->outcome and clear it when any main button is pressed. Tests should check that the label text stays after the download finishes and is cleared on the next button press.